The publishing tool has to read key lines taken from key chain links, and when one is malformed the error should say which link it came from. The update key code can already produce such a message, but only internally, so other code cannot use it.

UpdateKey offers FromFileText and FromKeyLine publicly. The private FromLine takes a line plus a `where` label, and Refused builds the problem text from `where` and `why`. FromKeyLine probably passes FromLine a fixed label, so a refusal would name the wrong source for a line read from keys/N.txt. The publisher's key chain work, such as Rotate and RequireTrustedAt, needs a refusal that names the link, for example "The key chain link keys/2.txt". I am moving FromLine into the public section with a comment giving that example. Copying the parsing into the publisher would let the two versions drift apart, and a friend declaration would tie UpdateKey to one caller. Refused stays private, since callers only need to parse.

Nothing else in the class changes. The other callers of FromLine probably keep working as they are, but I still need to check them. A test should pin two things. First, a malformed line read with a given `where` yields a problem that contains that label. Second, a well-formed line gives the same key whichever public path reads it.